The window gives too little guidance and too few ways out. Three messages (a failed walk, no MIDI device, a refused MIDI device) appear only as untranslated Japanese, and the two sound messages do not say why there is no sound or how to fix it. The no-device message should name the SoundFont path it looked at and suggest installing the Debian package fluid-soundfont-gm. There is no running status line saying what to do next or how far playback has got. Users also want a Redraw command for the current view at the chosen accuracy and a Cancel command to stop waiting for a start point. After a piece ends, composing again should clear the old walk from the picture.

Today SetState only stores the state and emits commandsChanged, so nothing tells the window what the user should do next. I will add StatusText, which maps each State to a short hint, and emit statusChanged from SetState. The hint returns nothing once quit_ is set. During Playing it reads "step %1 of %2" from the sequencer's Position and Length, so Tick has to emit statusChanged on every step that does not end the piece. On the step that ends it, EndPlayback changes state, which already emits the new status. The table in the other file gains a Played state, so the switch needs a case for it too.

The private helper Controller::Redraw(view) is shared by magnification and Back. A user-facing Redraw command would clash with that name, so I will rename the helper to DrawView and keep Redraw as the command. The command is guarded by Offered().redraw, draws view_ again so the accuracy chosen now takes effect, and moves to Row().afterRedraw. Cancel follows the same pattern: it is guarded by Offered().cancel and moves to afterCancel.

Cancel, and Compose after a piece, both need the outline as Trace left it. The walk clears cells from outline_ as it goes and paints its path on the picture. So Trace will keep a copy in tracedOutline_, and ShowTracedOutline will put that copy back into outline_. It then clears picture_ and repaints only the OutlineWhite cells, before emitting pictureChanged. I considered tracing again instead, but that would redo the expensive work and replay the observer's drawing. A stored copy is simpler and restores exactly the same outline. Compose calls ShowTracedOutline before asking for a start point, so the red path from the last piece disappears.

For the messages, every Japanese literal becomes English source text that goes through tr. The walk failure now tells the user to click another point or draw a new picture. For a Refused open, I will call ReportSilence with Readiness::NoSound, so a refusal at open time and a later NoSound report show the same explanation. NoDevice gets its own message, NoSoundSourceMessage, which includes output_.SoundSource(). One edge case: the Japanese translation may contain no %1, and Qt documents that calling arg on a string with no placeholder prints a warning and leaves the result undefined. So I fill in the path only when the translated text contains %1.

Beyond this file, the Commands struct gains redraw and cancel, and StateRow gains afterRedraw, afterCancel and the new Played row. The window needs Redraw and Cancel actions plus a place to show the status text. The state table now offers Draw in Traced and ChoosingStart. I still need to check that the window binds the new statusChanged signal, and that the Japanese translation file is updated for the new source strings.

Tests should pin the exact English texts for the walk failure, the refused device, and the no-device message with a SoundFont path of recorder.sf2. PrintTo needs to know the Played state, and OfferedNames needs to list Redraw and Cancel. The window test should check that both new actions match Offered() and that the button sets follow the revised table. I would also like tests showing that Cancel and Compose after a piece restore the traced outline with no walk cells left, and that the status text advances on each tick during Playing.